Searching the employee register by name fails when the criterion is typed in small letters with accents. For example, "élo" does not find "ÉLODIE", because names are stored in capitals. The search should find such names the same way it already does for plain letters.

Today requeteRechercheSalaries compares the leading characters with lower(substr(col, 1, length(?))) = lower(?). That match is literal, so "_" and "%" count as ordinary characters, which is correct. The fault is in folding case in SQL. The database's lower() probably only knows ASCII, so "É" in a stored capital name stays as it is, and "é" typed by the user never matches it. Qt's toUpper does handle accented letters. So I'll upper-case the trimmed criterion in C++ and compare it against upper(substr(...)) of the column. Stored names are already in capitals, so the SQL upper only has to cope with plain letters left in small form. The SS number column follows the same path, which lets both branches share one query built from a column name chosen between two fixed literals.

The form frm_ins_num_sal is being moved onto this function, and it already used the upper form inline, so the two now agree. length(?) still gets the same text as the comparison value. It should count characters the same way, but that is probably worth a look with accented input. The literal-prefix test should gain an "ÉLODIE" employee and the case "élo" on name finding only that one. The existing wildcard and no-match cases must keep passing.